Reports need to reach paper, with a preview, printing through the system print dialog, and export, but the shared services bundle has no way to print. Tests must capture printed output instead of using a real printer, so every test fixture has to supply one.

The member register test currently builds its Services from a scripted prompt, a file chooser, a fixed clock and the shared TWL_public state. Report previewing and printing are being added as commands that take twl::Services, so printing has to be one of the seams that Services carries, like the prompt and the clock already are. Once Services and Seams take a printer argument, every place that constructs them stops compiling until it passes one. That covers this fixture, the details, edit-winners, schedules and edit-classes tests, the startup and show-file tests, the entry fixtures and the benchmark fixture.

I add a CapturePrinter member and include its header from test support. It is declared before m_services because members are initialised in order and Services holds a reference to it. The printer goes between the clock and the shared state, matching the new constructor order. The member register tests probably print nothing yet, so no assertions change here. Later report tests can check what the capture printer records.